When a programme is chosen, some Flash movies jump on their first frame to a title screen and stop there to wait for a click. Opened through the player, such a movie does not stay on its title screen. It plays past it, loops round, and stops again only when it reaches frame 1. This happens whether the programme is picked from a category, the favourites list, the history list, or after a download, and for both SWF 6 and SWF 8 movies. The title screen should stay put until the user presses Play, and then the movie should carry on from there.

Today, when a programme is clicked, the form loads the movie and probably calls RufflePlayer::Play straight away. Play lifts any suspension with suspend(false). Then, for Polling or ExternalInterface control, it sends a command that also restarts a timeline that stopped itself. At that moment the movie has usually not run its first frame. The command therefore arrives only after that frame has executed, and the movie's own stop on its title screen gets overridden. The timeline runs on, wraps, and halts at frame 1 again. The state the player keeps already has m_frame and m_control, but nothing tells whether the movie has reported any frame yet.

My fix is to track whether the movie has started. I add an m_started member next to m_frame and clear it in resetState. I set it in onPageEvent at the point where a valid frame number is stored and frameShown is emitted. In Play, after suspend(false), I return early when nothing has started and m_command is zero. An unstarted movie plays from its first frame by itself, so no restart command is needed. I keep the m_command check so a command that is already pending is not silently dropped. I don't want to special-case title screens or filter on frame numbers. The root issue is timing, not the content of the movie.

There are edge cases. A Play that comes before any frame must still unsuspend, which is why the early return sits after suspend(false). Once a frame has been reported, Play behaves exactly as before, so the user's Play button still restarts a stopped timeline. That includes the title screen.

The test needs to cover every road that leads to playback: category, favourites (Label2_Click), history (Label3_Click), and download via the server, each at versions 6 and 8. For each one I build a movie whose title frame is 3. The test waits until FrameNum is 3 and the movie is not playing, then waits a little more and checks that it is still on 3. It then asserts that no frameShown signal ever reported a frame above 3, which catches the loop-round behaviour. Finally, pressing Image15_Click must carry the movie past frame 6.